Several draw tests, plus the test fixture's `frame` helper, open each frame with the same four steps: take a new push buffer, set up the surface, apply the flat-shaded state, and clear to a background colour. Copying this sequence into every test is noisy. It also lets the copies drift, for example when a test passes a different size to the surface than to the clear. Frame setup should be written once and reused, so tests read as "start a frame, then draw", and every test starts its frames the same way.

Today the fixture's `frame` method calls `next()`, then `surface(pb, offset, w, h, format, depth)`, `flat_state(pb)`, and `clear(pb, background, w, h)` before handing the buffer to the test body. Three tests repeat the same four calls inline because they need to control what happens between `run` calls: TextureWrittenBetweenKickOffsShowsInTheSameFrame, MidFrameFlushGivesTheSamePicture and RefusedSubmissionIsMadeAgain. All three use the default format and depth with a 0xFF000000 clear. The width and height each appear twice per copy, once for the surface and once for the clear.

I'll put a free inline function next to `texture_stage0` and the other push-buffer helpers in the drawtest namespace. It takes colour offset, w, h, then defaulted background (0xFF000000), format (0x5) and depth (0), and it returns the prepared buffer. I'm choosing a free function over a fixture method because those three tests sit in different fixtures (Draws and Reports), and the other builders are already free functions. The defaults match the fixture's format and depth defaults and the black clear the inline copies use, so most call sites shrink to three arguments. The fixture's `frame` then forwards all six arguments explicitly.

One edge case is RefusedSubmissionIsMadeAgain, which increments `offset` inside the surface argument (`offset += 0x00100000`). That expression moves into the helper's first argument. It is evaluated exactly once, just as before, so the offsets still advance per iteration. Argument order matters here: colour comes first and background comes fourth, and both are uint32_t, so a call that swaps them would still compile silently. No assertions change. The existing tests should still pass and produce the same pictures, with the same frame and flush counts, which confirms the refactor preserves behaviour.